After large scheme replies are served, the program keeps growing. A list that the page reads again at every poll leaves it larger by several copies of that list. Once the engine has read a large answer, its memory should actually go back to the system, and the window's thread should not have to wait for that to happen.

Today the scheme handler wraps the taken text in a TextDevice that holds a const std::string and reads it in place. When the job deletes the device, the string is freed, but the blocks were allocated on the worker threads that built the answer. Those threads' heaps keep freed blocks, so resident memory climbs. I want the device's destructor to drop the text explicitly, which means text_ can no longer be const. It should then queue release_reply_memory with the byte count on QThreadPool's global instance, so the trim never runs on the window's thread. I believe release_reply_memory comes in through platform/strict_json.hpp. Whether it only trims when the size is large still needs a look.

To test this without a web engine, the header needs a free function that builds the device. The handler should use it too, so both go through the same path. The test should first warm the allocator with a freed 24 MiB block. Then, in each of several rounds, it builds a 16 MiB answer on a worker that also allocates a later block, reads one byte through the device, deletes it, and waits for the pool. Resident memory should stay within 4 MiB of what it was before the round.